The command menu's keys have no test of their own, and the menu's prompt handling is about to change. I want its behaviour pinned down so a regression shows up at once: typed command numbers jump to the item, the moving keys move, Enter picks, Esc leaves, and F1 lets the caller show help.

As I read it, FxMenuChoose takes a title, the item strings, their count and a 1-based current item. It returns the picked item's 1-based number, 0 when Esc leaves, and -1 when F1 asks the caller to show help. Other screens already run through scripted keys, but nothing pins the menu on its own. terminalMenu is gaining a note that can take the place of the prompt, so the menu is being touched, and I want its key handling fixed in a test before that change settles.

I use a single table-driven test with SCOPED_TRACE per script. Each case loads its script with FxScriptLoad and checks afterwards that FxScriptRemaining is zero. That catches a menu that returns early or ignores a key. The cases are chosen to pin these points:
- Typing "133" matches an item's leading number, not its position, so it lands on the third item.
- End followed by Up is relative movement, and ends on the third item.
- Home from the third item goes to the first.
- PgDn with four items goes to the last.
- Enter with no movement picks the starting item.

The transcript is printed on failure. The test sits after the anonymous namespace closes, which is harmless for a TEST_F on the Screen fixture.